Two test fixtures set up the same files before the core starts: empty "de" and "en_US" translation files and a cleared energy.conf, so the energy plug-in never reads settings left by an earlier run. EnergyTestBase::initTestCase and SimulationBase::initTestCase each do this in their own code, and the two copies already differ slightly. This preparation should live in one shared place so the two fixtures cannot drift apart.

Today EnergyTestBase::initTestCase creates the translations directory and writes one space byte into tevrad-de.qm and tevrad-en_US.qm, using QVERIFY2 to fail the test if a file can't be opened. It then clears and syncs energy.conf through QSettings in IniFormat. SimulationBase::initTestCase repeats the same steps with its own QFile loop. I want a single protected static helper on EnergyTestBase that both fixtures call. SimulationBase can reach it, probably because it derives from EnergyTestBase, and it then no longer needs its QFile include.

QVERIFY2 only works inside a void function, because it returns from the function it appears in. A helper that used it would return to its caller, and setup would carry on after a failure. So the helper returns bool: false if a translation file can't be opened, true once energy.conf is cleared. Each caller wraps the call in QVERIFY2 with the existing "Could not create translation file." message, so the test still fails and stops at the call site. The comment about writing these files before the core starts moves to the declaration. I also drop the explicit close(), since the QFile closes when it goes out of scope. Afterwards, both fixtures should still start with empty translations and an empty energy.conf.